Reading text on this machine is slower than it should be on multi-core machines. Several photos can be worked on at once, and the next cards are prepared during a read, one per core. But every text detection at a given input shape waits for the one loaded network of that shape, so the probes of several photos end up running one after another. Text detection for several photos should run side by side, up to roughly one per core, with bounded memory. The readings must stay exactly the same as when photos are read one at a time.

Today `Models` keeps one `Slot` per input shape: a mutex, one `cv::dnn::Net` and a `loaded` flag. `detectText` and `recognizeCrop` take the slot's mutex, load the network on first use through `loadInto`, then run `setInput` and `forward` while still holding the lock. A single Net cannot run two forward passes at once, so this is correct. It also means every detection at, say, 640x480 is serialised. I now want to do the detection and reads of a request ahead of time, on the threads that prepare photos, one per core. With one network per shape, those threads would just queue on one mutex, and the parallelism would be lost exactly where the cost is.

The file's own rules limit what I can do. A network must never be run at a second input shape, so I can't hand any free network to any caller. The grouping by padded shape has to stay, and each shape gets several networks of its own. Sharing one network, or creating a fresh one per call, is not an option either: the first gives no concurrency, and the second reloads the ONNX file and rebuilds its buffers every time. So each shape gets a `NetPool`: idle networks, a count of how many are loaded, a ceiling `most`, and a condition variable. A caller leases a network for one forward pass, and an RAII `Lease` puts it back and notifies one waiter.

Networks are loaded lazily. One is added only when no idle one exists and `loaded < most`, otherwise the caller waits. For detectors the ceiling is `hardware_concurrency` clamped to 1..8. The clamp also covers a reported count of zero, and it bounds memory, since a detector costs about 80 MB at 640x480. Recognisers keep a ceiling of one per width. Their passes are short, and several widths already give some spread, so extra copies aren't worth the memory.

Loading takes time, so I reserve the slot by incrementing `loaded` under the lock and read the file outside it. If loading fails, I take the lock again, decrement, and notify. Otherwise a thread waiting on a full pool would sleep forever on a slot that never filled, when it should get the chance to try loading itself. The error text keeps the same form (`kModelsMissing` plus the message or the file). `load` now returns a `unique_ptr<Net>`, so a network's address stays stable while it moves between the idle list and a lease. The `Lease` holds a reference to its pool. That is fine because pools live as `unique_ptr`s in the maps and are never erased. In `detectText` the lease is taken per tile, inside the tile loop, so a large image can interleave with other callers between tiles. The lease is released at the end of each iteration. The header comment also needs updating: each shape now has networks, plural.

This only pays off together with changes elsewhere. The backend interface gains a `workAhead` hook, the local backend reads ahead through it (classify or whole-page), and the groundwork and label-reading paths call it after preparing. I expect the local backend to keep those readings on the photo's `TextFound`, so the later request finds them and doesn't repeat the work. That store is probably already safe to use from another thread, since it is shared with prepare, but it still needs a look.

The test should pin down determinism under real concurrency: two networks of the same shape, each a separately loaded copy, must give identical results. The existing repeat-read test should therefore, every fourth round, read the same card on a second thread while the main thread reads it, and require both readings to equal the first. The odd rounds keep a different panel running alongside. Reading the same card from both threads is what forces the pool to hold two networks at one shape.